The video-name preference is stored as a bare int in the project settings. Its meaning (0 empty, 1 date and time, 2 first picture's name) lives only in a comment, and magic numbers are scattered through the naming code, the settings menu and the tests. It should be a named, type-checked setting that still reads and writes the same stored values.

Today `ProjectSettings::defaultNameMode` is an int. `proposed_video_name` compares it against 1 and 2. The settings menu clamps anything other than 1 or 2 to 0 and loops over indices. The tests pass literal 0, 1, 2 and 7. Nothing stops an out-of-range value from reaching the model. I'll add a scoped enum whose enumerators carry the stored values 0, 1 and 2, so the preference file format doesn't change. The menu becomes a table of label and mode pairs and writes the value back with a cast.

Unknown stored numbers have to be handled where the preference is read. I'll add a conversion that maps 1 and 2 to their modes and anything else to Empty, like `fill_color_from_stored` does. Tests should check that mapping, including 7 giving Empty. Because unknown input is handled at that point, the old naming test with 7 no longer makes sense and goes away. This reset test keeps checking that the mode survives `reset_to_new_project`, now using the enum.